In the protocol register window, once the focus is in the entries list, Tab no longer leaves it: it steps from cell to cell, so a keyboard user cannot reach the search box, the filter checkbox, the order options, the filter commands or Chiudi without the mouse. Tab should move out of the list to the next control, with the current row kept. Shift+Tab should move out the other way. The arrow keys should still move inside the list. Tab should go round the whole window and come back to the list, and no search should fire on the way.

Right now the list, dbgElenco, behaves as an item view that walks its cells on Tab. The layout check in the aspetto tool works around this by pressing Tab up to 500 times on any view whose tabKeyNavigation is on, until the focus finally escapes. That only hides the trap. A user pressing Tab gets stuck in the grid. The same trap probably sits in the rights grid of the account management dialog, and in any other grid. So I want to fix it where lists and grids get their keyboard behaviour, probably by turning Tab cell navigation off, and leave the arrows as the only way to move inside. I would rather not handle it in each window. Then the aspetto loop goes, and a new check fails any visible, enabled, tab-focusable view that Tab cannot leave.

One edge case is the task panel's search box, txtRicerca. If it searches on every key release, a Tab pressed in the control before it and released after the focus lands there runs a search the user never typed. The search should only follow a key that was both pressed and released in the box. The order options are radio buttons, and they should take a single Tab stop, the chosen one, as option buttons do. The list's current row must not move when the focus leaves it and comes back.

For the window test I insert five entries and open the window with a real active window. I focus the list and press Up, checking that the row goes back by one. The row must start at 1 or more so that Up can move it. Then I press and release Tab the way a keyboard does. The release goes to whatever widget holds the focus after the press, because that is what exposes the search-on-release problem.

I loop at most 60 times until the focus is back on the list. I collect the names of the widgets reached along the way. I check that txtRicerca, chkFiltro, opz1, the three mnuFiltro commands and cmdButton(1) are among them, and that the row has not moved. Last, Shift+Tab from the list must take the focus away and leave the row alone.